Loading textures from a connected console is far slower than it needs to be. The texture scan reads the game's memory range one word at a time, and each word costs a full command on the port. Scanning a whole range therefore takes a long time, with little to show while it runs. The load should read the range in larger pieces so it finishes much faster. It should still find exactly the same textures. Progress and Cancel should stay responsive, and a console that stops answering should not waste much time.

Today, when the scan's source is a live console, `ScanForTextures` hands `ScanWith` a lambda that calls `memory.ReadConsoleWord(address)` for every word of the range. By the cost I'm working from, a word read is a whole command of about 386 port operations that moves only 4 bytes. A block read pays roughly 330 operations of fixed overhead once, then about 14 per byte. Almost all of a console load is spent on command overhead, and the cure is to read the range in blocks and serve the words from a buffer.

I'll add a small reader object that `ScanWith` calls with the same signature as the lambda. It keeps one buffer of `kScanBlockBytes` (4096). When the cursor falls outside the current block, it issues a `ReadBlock` at `cursor | kCachedSegment`. It then returns `LoadBe32` of the buffered bytes. I still need to confirm that this address form and byte order match what `ReadConsoleWord` produced, so the words are identical. At 4 KiB the overhead is under 1% of a block, so a bigger block gains nothing. It would also make progress coarser and lose more data when the console stops answering mid-block. The reader is passed with `std::ref`, which needs `<functional>`, so the 4 KiB buffer isn't copied if `ScanWith` takes its reader by value. The no-console case gets its own lambda that returns nothing, instead of going through the reader.

Edge cases. The range end may not be word-aligned. The word-by-word scan reads whole words up to the first one at or beyond the end, so the block length is `(end - cursor + 3) / 4` words, capped at the block size. The last block can be shorter than 4096. The reader relies on the cursor only growing by 4 and staying below the end. The unsigned test `cursor - blockStart_ >= length_` handles that, and `length_ == 0` forces the first read. When a block read fails, I reset the length and return nothing. Whether `ScanWith` stops there or moves on probably depends on its handling of a missing word, which I should check. If it moves on, the next call tries a fresh block from the next cursor.

Progress: if `hooks.job` is set, the reader reports the bytes scanned so far, relative to `range.start`, before each block read. The command-line console load currently passes no job to `LoadFromConsole`, so it needs one that shows a percentage, plus `EndProgress` afterwards. The port-counting tool should now record block reads by address and length instead of summing them.

Tests should check that a block-read scan finds exactly the same records as the word-by-word scan. They should cover a range smaller than one block, a range spanning several blocks, and an end that is not a multiple of 4. They should check that the reads exactly cover the range rounded up to a word, and that a failing console ends or skips as intended. They should also check that progress reports come once per block with increasing values.